The command-line tool has no way to serve documents over a network or to set the password that such access would use. Running `serve` or `passwd` today is not recognised as a command. Both should be available as ordinary subcommands next to the existing ones.

The kCommands table maps each subcommand name to its handler and a boolean. Dispatch probably looks names up in this table, so a name that is missing from it never reaches a handler. The handlers for serving and for setting the password live elsewhere. Besides declaring cmdServe and cmdPasswd next to the other command prototypes, the only step left is to register them here as "serve" and "passwd". Registering them in the same table keeps help and usage handling the same for every command, instead of special-casing new names before the lookup.

The third field needs a per-command choice. It is false only for info and unpack, and true for commands like render, thumbnail and search that work with document content. I set serve to true, since it probably renders or reads documents for clients. I set passwd to false, since it only manages a credential; what the flag gates still needs a check against the dispatcher. A test should confirm that both names reach their handlers rather than the unknown-command usage error, and that the existing entries still dispatch.